The read-ahead of a directory walk always starts all of its readers at once, sixteen for the listing box. On a warm cache they only add CPU time. Start with few readers and add more only while reads actually wait on the disk, so cold scans stay fast.

At present ReadAhead starts Options::readers threads up front and keeps them in threads_. The header comment on kReaders says idle readers cost nothing, but a second reader on a warm scan only burns CPU, and the extra readers help only when reads block on the disk. I want a firstReaders count started at once, with the rest started one at a time from Run. Each reader compares getrusage(RUSAGE_THREAD) ru_inblock before and after its read rather than off-CPU time, because off-CPU time would also count a reader that merely lost its core on a busy machine. A smoothed waitShare, in 256ths, has to reach half before a waiting read starts another reader. That way a few evicted directories do not start extra readers. Threads become detached and co-own Shared, and a failed std::thread creation simply does not add a reader.

Tests need a waitedOnDisk hook, because block counts cannot be controlled. I'll also add a readers count to Stats. The test should pin that the reader count stays at 1 when no read waits or only every tenth does, and grows to 4 when every read waits, with the output unchanged in each case.